ESP traffic through the tunnel costs more than it should. Outbound, every encrypted packet waits in the daemon's sender queue before it reaches the send hook. Inbound, every ESP datagram from the gateway is framed, pushed through the socket pair and picked up by the receiver thread before libipsec sees it. Those hand-offs limit throughput and add latency. ESP should go straight between the host's transport and libipsec in both directions, with the same gateway and port checks as today and a bounded inbound backlog. IKE traffic and NAT keepalives should keep their present path.

Today `send_outbound`, which libipsec calls once per encrypted packet, just hands the packet to `charon->sender->send_no_marker`. The daemon's sender thread later calls the send hook, so each packet crosses one extra thread. On the way in, `kvr_engine_receive_datagram` takes every valid datagram on port 500 or 4500, builds a frame header with the port and sends it through the socket pair. The daemon's receiver thread reads it and, for ESP, passes it on to libipsec. For IKE that cost is fine. For bulk ESP it adds two hand-offs per packet, plus socket-pair buffering that throttles throughput.

For outbound, I call `kvr_engine.hooks.send_datagram` straight from libipsec's outbound thread. The sender enforced some rules that I must now apply myself, the same ones the socket piece uses. I send nothing while `is_stopping()`. I send only to port 500 or 4500, and only when `kvr_engine.gateway_host` is set and the destination IP equals it. The packet is mine to destroy on both the send and the drop path. This means the hook can now run on two threads at once: the sender for IKE and libipsec's outbound processor for ESP. The header comment on `sendDatagram` has to say so, and the host side must tolerate concurrent calls.

For inbound, I need to tell ESP from IKE on port 4500 before anything gets framed. The rule is the NAT-T one. A single 0xff byte is a keepalive. A datagram that starts with four zero bytes carries the non-ESP marker and is IKE. Everything else is ESP, including datagrams shorter than four bytes that are not a keepalive. Port 500 never carries ESP, so it keeps the existing path, as do keepalives and marked IKE. For ESP, I copy the bytes and build a packet with the gateway as source on port 4500 and the local address as destination on 4500. I wrap it as an ESP packet and call `ipsec->processor->queue_inbound` directly, which is what the receiver would have done. If there is no gateway host, or a host or copy cannot be created, the packet is dropped and everything allocated so far is freed.

The catch is that the socket pair used to bound the backlog: once it was full, datagrams were dropped. libipsec's inbound queue has no bound of its own, so a fast sender could grow memory without limit. I keep a counter of ESP packets handed over and not yet destroyed, and refuse new ones once it reaches `ESP_BACKLOG`, which I size at about the socket pair's buffer. Decrementing needs a hook at destruction. libipsec destroys every packet exactly once, whether it delivers it, drops it or discards it at shutdown, so I replace the packet's `destroy` with a wrapper. The wrapper decrements the counter and then calls the original, which I keep in an atomic function pointer. That pointer is the same for every packet, so storing it with release ordering and loading it with acquire ordering is enough. The counter itself is relaxed, because it is only an approximate bound.

This is preferable to adding a second socket or a dedicated queue. It removes hops instead of moving them, and it reuses libipsec's own processor threads.

Tests should check these outcomes. Outbound ESP reaches the hook without a marker, and is dropped when the destination or port is wrong or when stopping. Inbound ESP on 4500 reaches libipsec without touching the socket pair. Keepalives, marked IKE and port-500 traffic still go the framed way. Once the backlog reaches its bound, further ESP is dropped, and it is accepted again after libipsec drains the backlog.